When the TURN relay is reached over TLS (the Turn setting with ;transport=tls) and the SIP stack refuses the relay's certificate, its TLS client keeps retrying. Ending the call then frees something those retries still use, and the whole program crashes. Until the stack is fixed, velto should not accept TURN over TLS. The setting should be refused with a sentence that gives the reason and points to ;transport=tcp, and the help text should stop advertising TLS. The crash should stay reproducible in a test so a future stack can be checked against it.

Today the Turn setting accepts a TLS server. The help text advertises TCP or TLS on port 5349, and a turns: URI is taken as well. Neither CheckText nor SipEngine::StartCore objects to it: StartCore only checks that ParseTurnServer succeeds. SipTurnTest is parameterised over the transport between callee and relay, and there is a separate ctest for the TLS case. So the happy path over TLS is exercised, but not the path where the stack refuses the relay's certificate.

The failure sits in the media library's TURN client. Over TLS it checks the relay's certificate against the system CAs and the user's ca-file, and for the host in the Turn setting. It makes no allocation with a relay it refused. But it retries every half second, and ending the call frees the random generator such an attempt still uses. I can't fix that from velto. The honest choice is to refuse TURN over TLS outright. One shared sentence, kTurnTlsRefused, is returned by CheckText when the parsed server's transport is "tls", and StartCore reports it the same way, prefixed with the Turn value. I'll reword the help text to say UDP or TCP, turn: URIs, and not TLS.

I don't want to lose coverage of the TLS relay path, because a later stack may fix the crash. So the engine gets an escape hatch that only tests set: options.turnOverTls makes StartCore skip the refusal. The existing parameterised ring-back test sets it, so its TLS instance keeps running rather than failing at start. Dropping TLS from the parameter list would be simpler, but then nothing would tell us when TLS works again.

To show the crash I need a test of my own. It can't be a TEST_F on a fixture that also derives from WithParamInterface, so I split SipTurnTest. A plain SipTurnFixture keeps the SetUp and the callee, servers, caller and callerNetwork members. SipTurnTest becomes an empty subclass adding the parameter interface, and SipTurnTlsTest is an alias of the fixture. The new test is DISABLED_, since running it brings the process down. It is meant for --gtest_also_run_disabled_tests in the private network, and I'll say so in its comment.

The test needs a relay whose certificate the stack will refuse. Coturn gains CertifyAs, which sets the name its certificate is made out to, defaulting to its address. MakeServerCertificate's parameter becomes a name rather than an address, since it may not be one. The loop is written over cases of trust and certified name, but it holds only the untrusted case: an empty ca-file and a certificate for the right host. A mismatched name under a trusted CA would be the natural second case. I leave it out with a comment, because in the runs seen it produced no TLS attempt and the second call did not reach the callee, so it would not exercise the refusal. Each case gets its own relay and peer directory and a fresh listen port, and the whole run is under a 45-second real-time limit.

The test should pin down two things. First, the stack's log must record the refusal: a regex for "found certificate depth=[0], flags=[...]" ending in the reason, here "not-trusted". To get those notes I raise the linphone log level to Message around the call, then read sip.log from the data dir. Second, the relay log must not contain "ALLOCATE processed, success". Separately, the settings test gets a refused case: "turn.example.org;transport=tls" must yield the new sentence.